The search-window tests spend a whole separate test, with its own fixture setup, on checking that the results and toolbar start hidden with pause and stop disabled. The command test that follows starts from that same state anyway. I want that initial-state check folded into the command test so the suite stays lean without losing coverage of the starting state.

Today `SearchWindowsStartHiddenWithPauseAndStopDisabled` builds a fresh main window only to assert a few things. The tree, list and key-name bar carry `WS_CLIPSIBLINGS`. The toolbar shows images 5 and 3 in its first two slots. `ID_SEARCH_SHOW_RESULTS` and `ID_SEARCH_SHOW_TOOLBAR` leave both windows hidden while nothing has been searched. `CommandsPauseStopAndSwitchWithTheStateInTheBar` then sets up the same fixture and goes straight to `FindAll(L"hit")`. The first test is really the opening state of the second, and each fixture setup probably costs a window and registry work. So I'll move those assertions to the top of the command test, ahead of the search, and delete the standalone test. The key tree tests get the same treatment, with the cut-mark check moving into the refresh test.

I'll drop the separate "hidden before any command" asserts. Checking `ResultsShown` and `ToolBarShown` after the two commands already proves both are hidden, and proves the commands did not reveal anything. I'll check the toolbar images after those commands as well, which pins down that the commands leave pause and stop disabled. The clip-siblings loop stays first, and its comment needs rewording now that the windows are not yet discussed. After that the existing flow from `FindAll` continues unchanged.